On the Maletas screen, the customer code, case (maleta) number, settlement customer code and number-of-instalments fields accept any text, so letters or symbols can be typed where only digits make sense. These fields should accept digits only. Separately, the "Perdida ou avariada" checkbox on the settlement tab has no keyboard mnemonic, unlike the labelled fields around it, so it cannot be reached from the keyboard.

Right now `edtCodCli`, `edtMaleta`, `edtCodCliAcerto` and `edtParcelas` are plain QLineEdits with no validator. Whatever the user types reaches the lookup and count logic, which probably has to handle non-numeric text on its own or fails quietly. The simplest fix is to attach a validator where `liga()` already wires up the other line edits. It should sit next to the loop that installs the event filter, but over its own list, because the filtered set (`edtCodigo`, `edtMaleta`, `edtCodCliAcerto`, `edtDevolucao`) is not the same as the numeric set. I'll use a QRegularExpressionValidator with `\d*` rather than a QIntValidator. The star keeps the empty string valid, so a field can still be cleared. The regex also avoids the range limits, sign characters and locale group separators that QIntValidator brings, and a code is a string of digits, not a bounded integer.

Separately, `chkPerdida` gets an `&` so its text becomes "&Perdida ou avariada". Its focus policy is NoFocus, so Alt+P would toggle it without moving focus; that needs a look, as does a possible clash with any other P mnemonic on the tab. A test should confirm that letters are rejected in all four fields, that an empty value and pasted digits are accepted, and that Alt+P toggles the checkbox.